A simulated box can hold a star-hub card, but its sync group is never set up, so programs that query the sync count, members or connectors on that card get nothing useful. The star-hub carrier in a box should answer for its group. By default the group should be all the box's cards, and each member should have a connector.

At present the SimBoxService constructor passes each card spec from oBox.aoCards straight to SimCardBuilder::poBuild with its list index. A card's star-hub settings in oStarhub never reach the sync fields that the builder now checks: it calls vDefineSync only when alSyncMembers is non-empty. So I have to fill those fields from the box before building. I work on a copy of the spec, because the box spec itself should stay as configured. For a card with bHasStarhub, I take the members and connectors from oStarhub. If no members are given, I use every card index of this box, capped at SimReg::SYNC_MAX_MEMBERS. Then I pad the connectors up to the member count with their positions, so a short or missing connector list still gives one connector per member.

The members are instance numbers within this box, not driver list indices. Remote sync devices handle that translation on the driver side. A test should check that a star-hub card in a box with no member list reports every card up to the cap, and that it gets default connectors. It should also check that explicit members are kept, that partial connector lists are padded, and that cards without a star-hub get no sync registers. The sHeldBy holder handling still reads the original spec, as it does today.